The DSP control window and the recorder control window each carry their own identical copy of the routine that closes any other open audio window (speech, DSP, recorder, CW, DVK send) before opening. The copies can drift apart. One shared routine should do this, so that every audio panel enforces "only one open at a time" in the same way.

Today DspControlWindow::CloseOtherAudioWindows and RecordCtrlWindow::CloseOtherAudioWindows match line for line. Each walks SpeechControl, DspControl, Recorder, CwControl and DvkSend. It skips empty slots and the window itself. For DvkSend it calls StopDvkSender on the transmit object first. Then it calls CloseAndWait until the client slot empties. The only instance state they use is context_, this and transmit_. That makes a free function taking the UiContext, the calling QWidget and the transmit object the natural shape. I prefer it to a base class, because DspControlWindow already inherits QWidget and PresetOwner.

Both constructors call the shared version at the same point as before, and the private declarations leave both headers. Other audio windows, such as speech or CW control, probably hold the same copy and need a look. The self-skip must still compare by identity against the passed widget. A test should check two things. Opening the recorder closes an open DSP window. Opening either one while DVK send is open stops the sender before that window closes.